On a drag-it board where two pictures share a name, the list can leave a name box behind. Once one of the two equal-name boxes has been dropped right, the box that still shows the name stays in the column even after it too is dropped on the right picture. The pupil sees a name left over with nothing to put it on, and the board does not end cleanly. Every right drop should take a box out of the column, whichever equal-name box is dragged first. A faultless board should end with an empty column, three right, none wrong, and the closing message shown once.

In the test for a name on a named picture, a right drop of the later equal-name box takes the name from the first box that holds it. The first box is hidden and the dragged one stays. After a wrong drop, the still-visible box is dragged right onto picture 2. The test expects that box to stay visible, because "the first box holds the name still, so it is the one hidden again." Hiding a box that is already hidden does nothing, so after two right drops for two pictures, one "Zelfde" box is still in the column. The test pins that down as intended, but it is the bug.

The cause is probably in how the drop handler on Form_DragIt picks the box to hide. It looks for the first list box whose text equals the dropped name and does not ask whether that box still shows. With two boxes reading "Zelfde", the first one always wins, so the second right drop hides it again. I need to read that lookup before I change anything.

I want to keep the existing rule that the first box holding the name is the one that leaves. It is already asserted for the first drop, and it keeps the column order stable. The rule just needs to count only boxes that still show. I could hide the dragged box itself instead, but that would change what the first-drop assertion covers. I could also blank the text of a hidden box so it no longer matches. I would rather not touch text that other code, and the end-of-board logic, may still read. So my plan is to filter the lookup on visibility, but that depends on checking the handler first.

Both drag orders need to work. If the earlier box goes first, the first box that holds the name is the dragged box itself. If the later box goes first, the other box leaves and the dragged one stays behind. Either way, exactly one visible "Zelfde" box should remain, and dropping it on the other picture should empty both slots. Wrong drops in between must not change which boxes remain. The closing message should appear once, not again because of a leftover box.

In the test file, the existing test changes its next-to-last assertion: the second box is no longer visible, and the named picture still reads "Zelfde". The setup that writes the "Elektronica" chapter with two "Zelfde" and one "Ander" picture, opens the form and chooses it, becomes a shared helper. So does finding the equal-name list slots, with an option to count only visible boxes, since the new test needs both.

The new test is data-driven over which equal-name box is dragged first. It drops that box on picture 1 and checks one right and one visible "Zelfde" box left. It drops that box on picture 2, then "Ander" on picture 3. It then checks three right, none wrong, and that the only message box is "Goed gedaan Jochie/Meissie! Nu nog een keer zonder hulp, dus klik Start Game!". Last, it checks that none of the 15 list slots is still visible, naming the slot on failure, so a leftover box shows exactly where it sits.